The movie home page shows the server's tabs: the resume row, the favourites and the libraries. It has no place for the episodes a viewer would watch next in the series they follow. Users want a "Next up" tab right after Resume. It should appear only when the server actually has something next up. If the row is empty or its request fails, the tab should be left out, not shown empty. The page should still open on the first library rather than on this new row, and the row should look like the resume row.

Right now `_loadTabs` asks `m_api.tabs` for the tab list and passes it straight to `_showTabs`. The cancelled and ended-session cases are handled before that. `_showTabs` picks the starting tab with `MediaItemReader::firstTab(m_tabs.size())`. `setCurrentTab` builds a `MovieGrideView2` only when the tab's type string is "resume", and a `MovieGrideView` for anything else. There is no next-up tab, because the API's tab list doesn't carry one. The API side now offers `nextUp`, `nextUpTab()`, and a `NextUp` value in `tabKindOf`, so this page has to decide when to insert the tab and how to treat it.

I'll fire both requests together instead of chaining nextUp after tabs, so the page doesn't pay two round trips. A small shared struct holds two optionals, and a `show` lambda runs only once both are set. If nextUp succeeds with a non-empty page, I insert `nextUpTab()` at index 2, but only when the list has at least two entries. I'm assuming the resume row sits at index 1 after whatever comes first, which needs a check against how the tabs list is built. A failed or empty nextUp just leaves the tab out rather than blocking the page. The cancelled and session-ended paths return before setting `load->tabs`, so `show` never fires for them. The nextUp call isn't owned by the `LoadingToken`, so it should probably be checked that its `this` context cancels it cleanly when the page goes away.

In `_showTabs`, `firstTab` can now land on the inserted next-up tab. If it does, and another tab follows it, I step one further so the page still opens on a library. If next-up is the last tab, it stays selected. In `setCurrentTab` I replace the raw string compare with `tabKindOf`, and I treat `NextUp` like `Resume` so it gets the same `MovieGrideView2` row view. I'm relying on that view fetching its items through the API's per-kind tab request, which probably handles nextup too; that needs a look.

Tests should pin down that the tab appears after Resume only when nextUp has items. It must not appear when nextUp is empty or fails. Both replies must arrive, in either order, before the tabs show. The initial selection should skip the next-up tab when another tab follows it, and the next-up tab should use the resume-style grid.